Writing an AFM file is too fragile. If writing fails partway, for example on a damaged font or a full disk, the AFM that was already there is deleted rather than kept. If a symbolic link has the AFM's name, the new text is written through the link into whatever it points to. Loading fonts is also slower than it should be, because FreeType builds a Unicode map of every font even though no AFM output needs one. A failed write should leave any earlier AFM untouched, a link should be replaced rather than written through, and loading should get cheaper. The AFM output must not change.

Today `writefile` opens the AFM name with `O_WRONLY | O_CREAT` and no truncation. It writes the text in a loop, trims any regular file that was longer with `ftruncate`, and on any error calls `std::remove` on the name. That removal was meant to keep a cut-off AFM from passing for a complete one, but it also throws away a good AFM that existed before the attempt. Opening the name directly also follows a symlink, so the bytes land in the link's target. The fix is to write into a new file beside the AFM and let it replace the old one only once the text is complete. The helpers for this are `outopen`, `outdiscard` and `outcommit` from `outfile.h`, together with `writeall` from `stdoutcheck.h`, which some of the project's other output code is also moving to.

The flow becomes: `outopen` gives a `FILE*`, and if it fails that is `T1_NOCREATE` with errno. I flush the stream before calling `writeall` on its descriptor, so nothing buffered can end up in the wrong place and the text goes out in one write. If the write fails, `outdiscard` drops the temporary file and the result is `T1_NOWRITE`. If `outcommit` fails, that is also `T1_NOWRITE` with errno. I assume `outcommit` cleans up after itself; that still needs a look in `outfile`. The old comment about not emptying the file first no longer applies and goes. The new one states what matters: an existing AFM stays as it was on failure, and a link is replaced, not written through.

The second part is load cost. FreeType's `psnames` module builds a Unicode map for each face as it loads, which no AFM needs. So `t1initlib` removes that module from `ftlib` right after the library is created. Without it FreeType's glyph loader and Adobe character maps are gone too. The metrics code is being reworked to get along without them: its own charstring interpreter works in 16.16 fixed point, and `setcodes` now works out codes from the encoding type. For the expert and Latin-1 encodings, though, it still needs FreeType's map. `afmtext` therefore gains a flag saying whether the face is complete, plus the raw font bytes, and returns `AFM_NEEDFULLFACE` when it cannot manage. In that case I open the font again with `FT_New_Memory_Face` in a second library, `fullib`. That library is created lazily on first need, so most runs never pay for it.

The other obvious approach would be to keep one full library and pay the cost on every load. That defeats the point, since the slow path is rare.

Edge cases: if `FT_Init_FreeType` fails, `fullib` is reset to null and `fullface` returns null. I report that as `T1_BADGLYPH`, the closest existing reason. The second face reads from `f->data`, which the `fontrec` owns, and I free the face with `FT_Done_Face` right after use, so it never outlives that buffer. `t1closelib` has to free `fullib` when it exists. The `samefile` check still runs first, so `T1_SAMEFILE` is unchanged. I don't check the return of `FT_Remove_Module`. If FreeType was built without `psnames`, `FT_Get_Module` probably returns null, the removal just fails, and nothing else breaks.

Tests should pin down four things. First, a write failure, such as a damaged font or a full or read-only target, leaves an existing AFM byte-for-byte intact and creates no stray temporary file. Second, an AFM name that is a symlink ends up as a regular file, with the link's target untouched. Third, fonts with StandardEncoding, with their own encoding, and with the expert or Latin-1 encodings give the same AFM text as before, which exercises the fallback to the full face. Fourth, open and close cycles free both libraries.